The process launcher can pass extra "NAME=value" entries only by briefly rewriting the harness's own environment, and even then Wine loader settings are not picked up from them. I want that option gone, so that starting the program just writes Pixelnook.ini when asked and launches it.

Right now PixelnookProcess::Start takes a list of environment entries. For as long as the child is being started, EnvironmentOverride sets each entry in our own process with SetEnvironmentVariableA, and its destructor puts the old values back. This is process-wide state. Anything else running in the harness at that moment sees the changed values. The restore is also lossy. An old value that is empty, or that does not fit the 32768-byte buffer, counts as missing, so the variable is deleted afterwards instead of restored. Entries without '=' are silently skipped.

The code does hint at another way: build an environment block and hand it to CreateProcessA. That still would not cover WINEDLLOVERRIDES and other loader settings, which the comment already sends to DisabledDll. So I am dropping the parameter and the helper outright. Any caller that still passes environment entries needs a look; most likely it should move to DisabledDll or stop passing them. Tests should pin down two things: Pixelnook.ini is written only when iniText is non-empty, and starting the child leaves the harness environment as it was.